Cleaning up leftover `.sortimentor-<pid>-<n>.tmp` files from killed writers is implemented twice. The tag-writing code does it in C++ for each folder once per process. The album side has a separate Qt and regex version that only runs off Windows and otherwise does nothing. The two can drift apart in what they match and when they delete a file. I want a single rule, used by both callers, for recognising and removing temporaries whose writing process is gone, so cleanup behaves the same wherever it is triggered.

Right now `RemoveStaleTemps` first guards per folder with a static mutex and a set, so it runs once per folder per process. It then walks the directory itself. It parses each name with sscanf against `.sortimentor-%lu-%u.%4s` and requires the tail to be exactly "tmp". It skips pid 0 and our own pid, and removes the file quietly when `ProcessGone(pid)` says the writer is dead. `RemoveWriterLeftovers` in the album code repeats the same idea with a QRegularExpression and `kill(pid, 0)`/ESRCH, compiled out on Windows. That makes two rules for one file format.

My plan is to pull the directory walk out of the anonymous namespace into a public `RemoveDeadWritersTemps(const std::string &folder)` that takes a UTF-8 folder path. `RemoveStaleTemps` keeps only its once-per-folder guard and calls it. The album side then becomes a one-line forward through `platform::FsPath`. I am not moving the once-per-folder guard into the shared function. The album caller probably wants to sweep whenever it asks, and the guard exists because the tag writer reaches this on every write. The function needs a declaration in the header, and the album file needs to include `FileEdit.h`. The process check is now `ProcessGone` everywhere, so whether album cleanup on Windows starts removing files depends on how `ProcessGone` behaves there, which still needs a look. The QRegularExpression and signal includes on the album side go away.

For tests, I want to create temps named with our own pid, with a pid that surely does not exist, with pid 0, and with a wrong suffix such as `.tmpx` or `.tm`. Only the dead-pid file should vanish. An unreadable or missing folder should do nothing, because the iterator error code is swallowed. Calling it twice should sweep twice, while `RemoveStaleTemps` still sweeps only once.